The shared MQTT push service singleton is built with hand-rolled placement new into a static byte buffer, so it is never destroyed. This pattern may be duplicated elsewhere. We want the same leak-on-exit behaviour expressed through one shared, reusable process-lifetime holder so the intent is clear and consistent.

Right now sharedMessagingService keeps an aligned static unsigned char array sized for a local Holder struct. It constructs the Holder into it with ::new and returns the shared_ptr stored inside. The point is that the destructor never runs at process exit, so the service outlives static teardown. The function-local static pointer gives thread-safe, one-time construction. It works, but the raw storage trick is easy to get wrong and hides the intent. That is why the file needs <new>.

I'll replace it with a ProcessWide<Holder> static from mqtt/ProcessWide.h and return holder.get().service. I drop <new> because nothing here uses placement new anymore. The helper has to keep the same guarantees: construct on first use through a function-local static, never destroy, and hand back a reference. I still need to check that ProcessWide matches this, and that get() returns a reference, not a copy, and is usable when declared static. A test should check that repeated calls return the same pointer, and that the instance is still valid during late static destruction.